The Terminal tab has no way to search the terminal output. Ctrl+F there just sends code 6 to the controller, so long logs have to be scrolled through by eye. I want Ctrl+F on that tab to open a find bar for the terminal pane, with next and previous hit and Escape to close. While that bar has the focus, typing must go to the bar and not to the controller. Incoming text must not yank the hit away.

Today TerminalKeys::HandleKey sends keys on the Terminal tab to the controller before the focused pane sees it (when blocked_ holds, only Escape, Ctrl+C and F1..F8), and Ctrl+F becomes code 6. TerminalPage has no find bar. appendTerminalText moves the caret to the end, inserts the text, and sets that caret, so any selection in rtbTerm_ is lost. The editor's FindBar binds Ctrl+F, Ctrl+H, F3 and Escape on a scope widget and returns the focus to its editor on close. For a read-only pane on a page that owns its keys, that is wrong. The terminal pane needs a find-only bar whose F3, Shift+F3 and Escape work only while the focus is inside it, and on close it should hand the focus to the LCD pane, where keys go to the controller. I'll give FindBar a factory for that. TerminalPage keeps the bar above rtbTerm_ and reports whether the focus is inside it. HandleKey then treats Ctrl+F as opening the bar and returns false for everything else while the bar has the focus.

In appendTerminalText, when the bar has the focus and there is a selection, I insert at the end through a separate cursor, so the hit stays selected and the view stays put. A hit that ends at the very end would grow with the new text, so I restore its anchor and position if they moved. The existing test that expected Ctrl+F to send 0x06 must change: the log should now be only Ctrl+H, Ctrl+J and F3. Ctrl+F should then show picTermFind and leave the editor's bar hidden.